Two drawing routines in the canvas code have grown too long to follow. `plot_point` handles clipping, the normal-zoom plot and the zoom-20 plot with its skip mask all in one body. `draw_shape` chooses an orientation table, maps every output point back to a stored point, and builds a skip mask inline inside its loop. Both should be split into smaller named steps so each rule can be read, reviewed and changed on its own. What they draw, which cells they touch and the changed area they report must stay exactly the same.

Today `plot_point` first rejects points outside `canvas.clip_rect`. It also casts to unsigned and rejects any point at or past `CANVAS_WIDTH` or `CANVAS_HEIGHT`, because a widened clip must not reach past the cells. It then branches on `canvas.zoom != 20`. At normal zoom it either inverts only the low nibble, keeping the other three, or writes `pen & 15` over the whole cell. It then puts one pixel and grows the changed rectangle. At zoom 20 it takes the skip mask from bits 4–7 of the pen, looks up `KEEP_FOR_SKIP`, and writes up to four pixels, dropping the right column when it is not inside. The two zoom paths share only the clipping prologue, the cell reference, the pen and the invert flag, yet they sit in one function with an early return in the middle.

I plan to pull each zoom path into its own function in an anonymous namespace. Each takes the cell reference, the coordinates and the invert flag. `plot_point` keeps the clipping and bounds checks, resolves `canvas.cells[y][x]` and `invert`, and dispatches. I considered passing the pen in as an argument as well. The normal-zoom path, however, needs only `pen & 15` and the zoom-20 path needs the whole pen, so each helper reads `canvas.pen` itself, as the old body did. The comments about inverting twice restoring a four-nibble cell, and about the skip mask, move with the code they explain. The zoom-20 body is moved as it is, including whatever it computes for `px`, `py` and `right_inside`.

`draw_shape` has three separable pieces:
- **Orientation table.** The switch picks a sub-pixel source table and returns early for an unknown orientation. It becomes a function that returns the table, or null for an unknown orientation. The caller returns on null right after the existing width, height and `rows` check, so the order of the early exits stays the same.
- **Inverse mapping.** The per-point switch from output (X, Y) to stored (column, row) becomes a small inline function. Its default case still covers `ORIENT_AS_STORED`. An invalid orientation never reaches it because of the earlier return.
- **Blank mask.** Reading the four `shape_ink` samples and folding them into the blank mask (`8 >> k` for output position k) plus an ink count becomes a third helper.

I could fold the table and the coordinate mapping into one orientation descriptor. That would change more than readability calls for, so I keep them as two lookups keyed on the same orientation value.

One detail needs care. `ink` used to be declared and zeroed on every iteration. The helper must zero it itself before counting, or a stale count from an earlier point would leak into the doubled and undoubled branches. The blank mask is likewise built fresh on each call. The rest of the loop stays as it is: skipping when `blank == 15`, and setting `canvas.pen` to `colour_only | (blank << 4)` when doubled.

Nothing outside this file should need to change. The helpers are internal, and the public signatures of `plot_point` and `draw_shape` stay as they are.

Tests should pin down the behaviour as it stands:
- **Normal zoom:** a plain plot writes `pen & 15` to the cell. Inverting twice restores a cell holding four different nibbles. Points outside the clip or the canvas bounds leave the cells untouched and do not grow the changed rectangle.
- **Zoom 20:** each skip bit keeps its sub-point, and the right edge is handled.
- **Shapes:** every one of the six orientations is drawn with a small asymmetric shape and compared pixel for pixel. An unknown orientation draws nothing. A shape with zero width or height, or with null `rows`, also draws nothing.